The screenshot tool now runs a window manager so the pictures include title bars. Nothing can yet check which top-level windows are showing, or what their title bars say. The X client helper should be able to list the titles of the mapped top-level windows as UTF-8 text. That way a picture run can confirm the right windows, with the right captions, are on screen before grabbing them.

XClient can already tell whether any top-level window is mapped, through hasMappedWindow, but it cannot say which windows those are. Under a window manager that is not enough. The caption in the title bar comes from Qt's window title, and I want to be able to check it. I will walk the root's children with XQueryTree and skip any child that XGetWindowAttributes does not report as IsViewable. For each remaining child, I read _NET_WM_NAME as UTF8_STRING in format 8, asking for at most 4096 units, and fall back to XFetchName for WM_NAME.

Non-ASCII titles are the edge case. XFetchName alone would lose them, so _NET_WM_NAME comes first. Every buffer gets XFree, and untitled windows are skipped. With openbox reparenting clients into its frames, the root's direct children are probably frame windows, and those may carry no title of their own. I still need to check what this returns under the WM.

The header needs the declaration. A test should pin down that a mapped Qt window's UTF-8 title appears in the list and that an unmapped window's title does not.